The menu interval test reaches straight into the server list window's refresh timer member. As that window's internals stop being public, the test must still reach the same timer, and still check the interval dialog for both the main and server list timers.

In TstMeniu::intervalas, the server-list case gets its timer as frmServeriai->tmrAtnaujinimasServeriai. That only compiles while the form exposes the timer as a public member. The main window's timer is already found by name through Valdiklis<TLaikmatis>("tmrAtnaujinimas"). The server list window is being reshaped so tests no longer depend on its members, and the other test files are moving to name lookups too. So I look the timer up with findChild<TLaikmatis*> on the object name "tmrAtnaujinimasServeriai". That keeps the ternary symmetric with the main-window branch and asks nothing new of the form.

One risk: findChild returns null if the object name is missing or changes. The test would then crash on setIntervalas instead of failing cleanly. I accept that here, but I need to confirm the timer keeps that object name. The rest of the test stays as it is: it sets the starting interval, enables the timer, and feeds the input. It should still check that valid input sets the chosen timer's interval and that bad input leaves it alone with the error message.